Filtering the gallery by camera model needs two passes and a special case whenever a model's key is 255 or more. That rare case goes through slower, separate logic that is easy to get wrong. Every model key should be filtered the same way, in a single pass, whatever its value, with the same results as today.

Right now the ranked columns hold the model in one byte per rank, in the `model` column. Keys below `Ranked::manyModels` (255) are stored as-is, and larger keys all collapse onto 255. So in `visibleRanks`, wanting a model whose key is at least 255 means matching the shared mark first. A second loop then goes back through `index.entries()` via `r.order[rank]` and compares each flight's own `modelKey` to drop the wrong models. The byte column exists so that a model pass reads one byte per rank instead of four. The price is a branch, an indirect lookup into entries, and a sentinel constant.

I'll replace the byte column with a `qint32` `modelKey` column, filled straight from `s.modelKey` when ranking. The main loop then compares `r.modelKey[i] == wantedModel` directly, and the `manyModels` second pass and constant go away. I'm giving up some memory bandwidth for correctness and simplicity. Any other code that reads `r.model` still needs a look. Tests should pin down filtering by a model with key 254, 255 and above 255, next to other models in that range, and the unfiltered case.